The tests and the screenshot tool drive the update window, the script-error notice, the confirmation window and the upgrade window through public widget pointers such as updateButton, statusLabel, gauge, fileLabel and continueButton. They also set fields like BytesToTransfer and PROGR directly. These windows should keep their widgets and state to themselves. Tests should reach each control by the object name the form gives it, such as Button1, lblstatus or Gauge1, and should feed state the way a real run does. Every existing expectation has to keep checking exactly what it checks today.

Today this fixture reads and drives the update window through its members. It clicks FWindow->updateButton, walks FWindow->filesTree to map a file name to a node, reads statusLabel, statusPanel, counterLabel, currentFileLabel and the gauge, and clicks exitButton to close mid-run. When the script-error notice pops up, the modal answerer reads notice->fileLabel and clicks notice->continueButton. The progress-handler test goes further and assigns w.BytesToTransfer before calling ftpWorkBegin. All of this needs those widgets and that field to be public. That holds the window classes open for the tests' sake alone, and it ties the tests to C++ member names rather than to the form itself.

My fix is to look each control up by its objectName with a small typed helper in the test support code. The names are the ones the forms already carry. On the update window they are Button1 (update), Button3 (exit), TreeView3, lblstatus, StatusPanel1, lblcontador, Label3 (current file), Label9 (main executable), CheckListBox1 and Gauge1. On the notice they are Label1 and Button3. I considered two other routes: friend declarations for the fixtures, or public getters for each widget. Both still widen the window's interface. The name lookup leaves the windows free to make their widgets private. The same helper also serves the startup tests, the text-fit tests and the screenshot program, which all need the same handles.

The byte total is different, because it is state and not a widget. A real run announces the size through the observer, so the test calls SizeKnown(10240) through a TUpdateObserver reference, and the screenshot program calls run.SizeKnown. That proves the path the run actually uses sets the total, instead of poking a field the run might not touch. The startup test stops reading PROGR and asks ProgramFiles() instead. Whether the window implements SizeKnown privately and ProgramFiles exists as an accessor still needs a check on the window side. Both are probably part of the same tightening of the window.

There are some edge cases. Names repeat across windows: Button3 is the exit button on the update window, the continue button on the notice and the exit button on the confirmation. So each lookup has to be scoped to one window's subtree and never be global. The helper has to fail loudly when a name is missing or the cast to the requested type fails. Otherwise a renamed control shows up as a null dereference inside a timer callback, which is hard to read. The watchers in CounterAndFileNameNeverOverlap and CloseDuringATransferStopsCleanly fire every 1 and 5 ms. I look up Label3 and lblcontador once, before starting the timer, so each tick does not search the widget tree. That also keeps the sampling as dense as it is now. StateOf keeps its -2 fallback and still maps the item index through NodeState.

Beyond this file, I also have to update the startup tests, the text-fit tests, which use myLabel3d1, Bevel1 and AGUARDE, and the screenshot generator, which uses pb1 on the upgrade window. Each needs the controls header and the Qt widget headers it now names directly. After that, the members can go private in the window headers.

No expectation changes. The tests should still pin the initial status text, the checked DADOS alias, initial focus on the update button, Enter starting the run, and the cleared counter and file labels after a run. They should also pin the gauge at 0 after disconnect, the 50% progress and transfer-rate texts, the exit click stopping a transfer, and the button's enabled state after each failed check. What is new is only that each of these is reached by form name. A misspelt name has to make the test fail, never pass.